When a table is opened from its file, the first record is meant to be current. But an insert made right after opening does not reliably land where an insert before the current record should go. It should become the new first record in storage order and be the current row, just as it would mid-session. Otherwise the file round-trip changes how later inserts behave.

An insert on a RecordTable places the new record in front of the current one. The writer in this scenario inserts "b" then "a", leaving "a" then "b" in storage order, and fieldText("notes") after open() should give "first", which is record "a". So an immediate insert of "z" should give z/x, a/x, b/x with currentRow() at 0. My guess is that open() rebuilds the store and sets the visible current record without fully restoring the insert position. The first insert then probably goes to a different slot, such as the end. I need to check what open() resets and make the cursor state match what a session that never closed would have.

The test should pin three things after opening: the current record, the full storage order after one insert, and the current row. Using two records in a non-alphabetical order keeps the check from passing by accident through key sorting. Because close and open now rewrite and reread the whole store, I also want the benchmark to time close and open per record and confirm the reopened record count.